The test that starts two runs at once in the same folder writes out the same "start both, wait for both, check each ended with status 0" steps twice. It does this once for the default-run pairs and once for the compiled-source pair. The two copies are line-for-line the same apart from how each run is set up, so a fix to one can easily miss the other. I'd like that step written once and used by both parts, with no change to what is checked or to the messages shown when a run fails.

Right now, inside RunContemporaneeNellaStessaCartellaFannoATurno, each half builds two processo_avviato objects in a row. It calls attendi on both and keeps the results as ea and eb. Then it checks that stato is 0 for each and streams segnale and errori into the failure message. The only difference between the copies is where the avvio comes from: avvio_predefinito with ea.txt and eb.txt, or the local compila lambda with s1 and s2.

I plan to pull this into a small free function beside the other helpers such as cambia. It takes two avvio values by const reference, starts both, then waits on each and checks it. Both objects have to exist before either wait. Otherwise the runs would not overlap and the test would stop testing runs that happen at the same time. So I build a and b first and only then call attendi. I considered a function that returns the pair of results so the caller can check them. But neither caller uses the results beyond the status check, so doing the check inside the helper is simpler. Failures still point at the right pair because the SCOPED_TRACE in the default loop stays in effect while the helper runs.

For the checks I loop over an initializer list made from a.attendi() and b.attendi(). The order in which the elements of a braced list are evaluated is fixed as left to right, so a is waited on before b, as it is now. The results are copied into the list, and by the time the loop body runs, both processes have finished. The failure text keeps the same form: "signal ", then segnale, then "; ", then errori.

Nothing else needs to change. The checks that come after, on contenuti, the source names, the temporaries and the lock file, stay at the call sites. No new test is needed. The existing test should still pass and should still report a non-zero status with its signal and error text.